Several A/R statement page headers each spell out the same thirteen header text fields by hand. The company block, statement date, customer code, contact and bill-to address repeat the same names and masks, and only coordinates and widths differ. This copying makes the layouts hard to compare and easy to let drift. I want each header to state only the positions that differ, with the rendered output unchanged.

Right now pageHeader builds b.controls as a literal list of textField calls. Company fields at x 156 run from LOC:CONAME through LOC:WEBSITE, three of them with explicit widths and heights. Then come MOD:StatementDate, ARCUS:CustCode, LOC:CONTACT, and four bill-to lines at x 583, each 3510 wide and 208 high. The same block appears in the Form A header and in the mask-form formHeader. Only the numbers differ there. I'm moving all of them onto a shared headerFields helper that takes a designated-initializer struct: companyX, a per-line company array where an entry may give just y or y plus width and height, date and code positions, customerX, contactY, four addressY values and one addressW.

The main risk is a silent shift in output. Whatever headerFields yields has to match the old vectors exactly. That means field order, the masks (@s40, @s30, @s50, @s49, @d1, @s9), the 900 width on the customer code, and the fact that only some company lines carry explicit sizes. A y-only company entry must fall back to textField's defaults, not to zero. Form A's extra fields, the page number and the stub date, code and name, get appended after the shared set, so the helper doesn't need to know about them. A test should compare the generated controls of each header against the old literal lists, checking name, position, size and mask for every field.